The picture-explaining tests keep a private helper that pads a file head with zeros to a fixed length. Other test files already build sample heads through the shared test-data helpers, so this local copy duplicates them and can drift from them. The Photoshop sample is also a long list of numeric byte values that is hard to check against the "8BPS" signature it stands for. The wanted result: these tests build their padded heads the same way as the rest of the suite, the PSD head reads as text, and every expected message and outcome stays the same.

Right now the tests use a local `padded` function that takes a `Bytes` head and resizes it to 32. It feeds three cases in the `explain_picture` table: PCX, ICO and PSD. Each needs a short meaningful head followed by zeros up to 32 bytes, because the sniffer probably reads fixed offsets inside that window. The helper is harmless, but it is a second copy of something the `made::` test-data namespace seems meant to own, since `bmp_head` already builds through `made::bmp`.

My plan is to drop `padded` and call `made::first(head, 32)` in its place. I expect it to give the same 32-byte head, zero-filled past the given bytes, but I still need to check that it pads instead of only truncating. If it only cut to length, the 12-byte PCX and 8-byte ICO heads would stay short and the explanations could change. The expected strings stay fixed: "PCX picture of 300×200, not BMP", "Windows icon (ICO) of 64×256, not BMP" and "Photoshop document (PSD) of 256×192, not BMP". If the new helper pads differently, those assertions will fail, so they pin down that the behaviour is the same.

For PSD I want the signature to be readable, so I pass `text("8BPS\0\1…"sv)`. The `sv` suffix matters. A plain string literal turned into a `std::string_view` would stop at the first `\0`, which comes right after "8BPS", and lose the width and height bytes. With `sv` the length comes from the literal, embedded NULs included. The escapes also need care. Every `\0` here is followed by a backslash or the closing quote, so none of them takes a following digit into an octal escape. `\xC0` ends where the next backslash begins. `\xC0` goes in as a `char` and becomes 0xC0 through `Bytes(begin, end)`, assuming `Bytes` holds unsigned bytes. I also need to confirm the file has `std::literals` (or `string_view_literals`) in scope for `sv`.

While I am in the file, I reflow the `netpbm_by_its_kind_and_levels` case table to the formatter's layout. The data and the loop do not change. `text` stays, because the PPM and PGM cases and the few-colours test still use it.